Page pictures still keep their own copy of the thumbnail-fetching logic: they choose between a stored thumbnail, a fresh cache render and the original, track render jobs themselves, and handle damaged thumbnails on their own. The image list and the command-line thumb tool are moving to one shared path. Pages should use that path too, so the behaviour stays the same everywhere and asking for a page's pictures never blocks drawing.

Right now TPagePictures owns a TRenderPool and does everything by hand. Submit builds a TRenderPool::Job for each Source. A Stored job reads the stored file at entry.Pixels. A Cache job renders at TThumbnailDB::CacheBox with ForCache set. An Original job renders at entry.Pixels with the file look. Each job is tagged with a pass number. Finish takes one TRenderPool::Done at a time: it remakes a damaged stored thumbnail and sends a failed original on to the thumbnail path. SubmitFromCache calls m_db->Locate itself. The destructor cancels the pool and drains Collect so that cache renders still get stored. All of this is the same work the image-list loader is getting from a shared scheduler, so I want pages to hand requests to a TPictureScheduler as well. Start will call Render for an original, and SubmitFromCache will call Thumbnail. Whatever comes back goes to a batch Finish, which still routes a failed original to the thumbnail and skips paths whose page was let go of.

The scheduler is built lazily next to the pool. I declare it after m_pool so it is destroyed before the pool it refers to. A page asks for all its pictures at once, and for the next page's while it draws, so I give it a very large per-worker job limit so that asking does not wait. In the destructor I call Cancel and then Finish on the scheduler, which stores late cache renders as before. Tests should check four things: a damaged stored thumbnail is still remade, a failed original still falls back, pending cache renders are stored on teardown, and results for released pages are dropped.